The type describing each entry of the main dialog's control table is named as if it were a general specification. It is really one row of a fixed table that must match the dialog's resource lines. I want a name that says this, with no change in behaviour.

Today the `quorvex_res` table `kMainDialogControls` is an array of `platform::ControlSpec`. Each entry is one positional row in the column order given by the comment above it (id, kind, text, x, y, w, h, shown, enabled, group, sorted, sunken). The resources test walks that array index by index and checks each entry against the parsed RC control lines. So the entries behave like table rows, and "spec" overstates what they are. I'll rename the struct itself. I won't add an alias under the new name, because that leaves two names for one type and the old one would keep spreading.

The rename has to reach every user. That means the using-declaration and the array type here, the test's loop variable, and the member that `DialogRig::Click` reads through `ui.At(id).spec.kind`, which becomes `row`. Any other reference to `ControlSpec` or `.spec` in the platform code still needs a search. No data values or column order change, so the table-versus-RC test should pass unchanged once it compiles. A clean build plus that test, and a radio click through the rig, are the checks that matter.